Switching the global default from the tray stores the default and then rebuilds the shim cache as two separate steps. `zv use` and set_default do the same. Because these steps are not done as one unit, another zavlin process can interleave and leave the cache out of step with the saved default. All callers should switch the default the same way, so the cache reliably reflects the new default. The outcome rules stay: a failed save skips the rebuild, and a failed rebuild leaves the default saved.

Right now switch_default_from_tray calls store_default and then rebuild_shim_db. If the store fails, it returns early with that error. If the rehash fails, it reports that error with the match flag still true. The CLI's run_use and the GUI's set_default_body repeat the same pair. Each caller sequences these itself, and whatever coordination the rebuild needs against other processes is easy to get wrong in three places. I'm moving the pin and unpin paths under the registry lock with their rebuild, and rebuild_shim_db is gaining a LockWait parameter. So the default switch should probably become one workflow call, switch_default in workflow/default_switch.hpp, rather than having each caller grab locks around the two calls.

The tray then calls switch_default and maps its error into the outcome with the first field still true. That keeps the header's promise: nothing is written before a match exists, a failed save skips the rehash, and a failed rehash leaves the default saved. I still need to check that switch_default keeps exactly that ordering. The include swaps from rehash.hpp to default_switch.hpp, and the header comment should point there. A test should cover three cases. An unknown spec should write nothing. A successful switch should leave both config.json and shim.db updated. A forced rehash failure should still leave the stored default in place and return an error.